When SIGTERM, SIGHUP or SIGINT arrives, the program only ends once the pump reaches that message, after whatever is already queued. Until then it can still start commands, write keys to disk, sit out fixed waits, or trust a cut-off query result as complete. The signal should take effect first and promptly.

Today the signal handler writes a byte to the signal pipe. The end signal then probably becomes an ordinary kMsgEndSignal in the queue, behind everything else. Code that runs between pumps cannot tell that the session is ending. StartCommand launches a child anyway. RunQuery waits out its limit and then returns partial output as if it were whole, and a network list read that way would be missing entries.

My plan is for the handler to record the signal number in an atomic. Locking the queue mutex is not allowed inside a handler, so I cannot simply push the message to the front. The handler also cuts fixed waits short. DispatchMessages hands the signal to the window procedure once, before the queue, and skips the queued copy afterwards. A main-thread query, EndingBySignal, dispatches when the signal has come, so the window procedure ends the program at that point. Callers without a window procedure must stop on their own: StartCommand refuses to start, and RunQuery reports no answer. ResetMessages has to clear the flag and restore the waits. Tests should pin down that the signal is delivered exactly once and ahead of queued messages, and that StartCommand and RunQuery refuse after a signal.